Type-ahead in the game list picks the wrong row, or none, after the user has clicked a cell other than the name. Rows are selected whole, so nobody can see which cell of the row is current. Yet the letters typed are matched against whatever column was clicked last, such as the ROM name or the year, instead of the name shown for each item. Typing should always search the item's name, whichever cell was clicked. It should still go round to the rows above the current one when nothing below matches.

Today ListView::keyboardSearch takes currentIndex() as the place to begin. When a new search or a repeated letter moves one row down, it builds the next index with start.column(). It then hands that index to model_->match with Qt::DisplayRole. match searches down the column of the index it is given, so the column that was last clicked decides what the keys are compared with. A click on the year or ROM cell leaves the current index in that column. From then on, typing "ti" finds a row whose year text begins "ti", or finds nothing because no ROM name begins "str". The selection is drawn across the whole row, so the user cannot tell why.

The cause is that the row and column of the start point travel together, but only the row matters. I'll keep just a row number: the current row, or 0 with no current row, moved on by one when the search is fresh and a row is current, or when the same key repeats. It goes back to 0 past the last row. The match then always starts at model_->index(start, 0, root). I could instead rebuild the current index with its column forced to 0 before the arithmetic, but that still drags a QModelIndex through a calculation that only needs a row, and an int says plainly that the column is no longer an input.

For the rows above the current one, I'm relying on match's default flags, which I believe include wrapping. The explicit wrap from the last row to row 0 covers the case where the current row is the last. The test should prove the wrap holds rather than take it on trust. Setting the found index as current still lands on the name cell, which is harmless because the row is what the user sees.

The existing test adds every row with the year "1980", which could never catch a search in the wrong column. I'll give the rows years that begin with letters, "tie" for most and "stray" for Tempest, standing in for a text column such as a manufacturer. A search in the year column then finds a different row from a search in the name column. The rows now need three values each, so the loop uses std::tuple, which needs its header included.

Each case gains the row current when typing starts and the cell clicked last. Beside setSelectedItem, the test sets the current index to that column of the row. The new cases should pin down four things. "str" after a ROM-cell click reaches Street Fighter. "ti" after a year-cell click reaches Time Pilot and not Star Wars, whose year begins "tie". "st" from Street Fighter with the year cell clicked skips Tempest, whose year begins "st", and goes round to Star Wars. "st" from the last row, Time Pilot, goes round to Star Wars. The earlier cases keep Spy Hunter and column 0 as their defaults, so they behave as before.